The tests for how a file is replaced on disk (temporary file in the target directory, its name, renaming over the target, running out of temporary names) are repeated in the INI file tests, and similar copies sit in the binary, graph and backup tests. Every change to the shared replacement code means editing many suites. The INI file tests should cover reading, writing and the result code for each write failure, and leave the replacement itself to the platform tests, saying so in their header.

Right now the INI file tests reach into the replacement mechanics. TemporaryFileLivesInTheTargetDirectory runs Ini_WriteToFile through a FaultyFileSystem, finds the Rename call and checks that its source is "ini$$0.CVI" in the target directory and its destination is the target. AllTemporaryNamesTaken fills the directory with "ini$$0.CVI" through "ini$$999.CVI", expects IniNoTempName with no target created, then deletes the last one and expects a normal write of SampleText. Both tests pin down the shared replacement routine, not anything specific to INI files.

I am removing these two and rewording the header so it says this file owns reading, writing and the result code of every write failure, and that the replacement itself belongs to tests/platform. The same cleanup is going into the binary, graph and restore suites. Their copies (failures while replacing keep the old target, a save through a symlink keeping the mode, a target named like the temporary file) are being dropped there too, and the restore header now sends crash cases to tests/crash. I prefer cutting these over making the per-format copies more general, because one suite for the mechanism means one place to update when it changes.

I still need to check two things before relying on that. First, that tests/platform really covers the temporary file's location, name exhaustion, symlink targets and each failing step. Second, whether any remaining INI test still checks that name exhaustion maps to IniNoTempName. AllTemporaryNamesTaken was probably the only test that did. If nothing else covers it, I should keep a small test that checks only that result code, since this file still claims to own it.